In the world clock, every listed place switches to or from summer time at the moment the home location's clock reaches the changeover date and hour. Its own clock plays no part. So with London as home, New York and Los Angeles already show summer time during the hours before their own Sunday 02:00. Sydney's spring and autumn changes land at the wrong UTC moment as well. Each place should change at its own local changeover: a repeated hour when summer time ends, a skipped hour when it begins. The home location's behaviour should stay as it is.

Today, `UpdateWorldClocks` sets `v.inDst` for every place by calling `ApplyDST(p.dstDays, s.dstMode, todayCivil, hour)`. Both `todayCivil` and `hour` come from the home's clock. Each place has its own rule, so the right rule is checked. The moment is wrong, though. The test runs against the home's calendar day and hour, not the place's, so a place whose clock lies behind or ahead of home flips early or late by the offset between them. That is right only for the home itself and for places that share its offset.

The fix I want is to give each non-home place its own local standard time and test its rule against that. `PlaceClockHours` already turns the home's date, hour, minute, DST state and offset into a place's clock, using `p.numeric.utcOffsetHours` and an `inDst` flag. If I call it once with the flag false, I get the place's standard-time date and hours. I pass that date and an integer hour to `ApplyDST`. Then I call `PlaceClockHours` again with the resulting `v.inDst`, as the code already does, to get the time shown. For the home I keep the existing call exactly, so its changeover does not move. I could try to correct the home-based result by adding the offset difference in `ApplyDST`'s terms, but that would mean handling date roll-overs twice. Reusing `PlaceClockHours` keeps one source of truth for date arithmetic.

Using standard time, not local time, as the input matters at the edges. When summer time ends, the place's standard clock passes the rule hour only once. The wall clock then shows that hour twice, first with the summer offset and then without it. Sydney's 02:00–02:59 on 4 April should appear twice in this way. When summer time begins, the standard clock crosses the rule hour and the shifted reading jumps, so a local 02:30 never appears in Sydney on 3 October. I have not yet checked how `ApplyDST` treats the end day's rule hour in standard time. The test will settle that.

The hours come back as a double. Some offsets are fractional, and floating error could push an exact boundary such as 2.0 down to 1.999…. I therefore floor with a small epsilon before converting to int. I also clamp to 0–23 in case the value is not fully normalised. Whether `PlaceClockHours` can return 24 or a negative value still needs a look, but the clamp costs nothing. I need `<algorithm>` and `<cmath>` for this. The `dstMode` 0-or-1 guard stays in front of both branches.

The test should build four places with explicit rules: London (last Sunday of March and October), New York and Los Angeles (second Sunday of March and first of November), and Sydney (first Sunday of October and April). I pick the home by setting its slot to "8" and use a fixed year, 2027. Zone indices count from 1, so the zone list order has to match. I then pin down several things. North America still shows Saturday standard time at 02:30 UTC on 14 March. New York jumps from 01:59 to 03:00 between 06:59 and 07:00 UTC, and Los Angeles does the same between 09:59 and 10:00. Sydney repeats 02:00 at the autumn change and skips past 02:30 at the spring change.

I also want cases with Sydney as home. They should show London moving to 03:00 at its own 02:00, which happens when Sydney's clock reads 13:00 on 28 March, not at Sydney's 02:00. One last case checks that the home's own change still falls at its 02:00. Each case should check both time and date, because the date is where an off-by-offset error appears near midnight.